When a search page fetch fails, the search step cannot tell a URL that could never be fetched from a server that did not answer. It also cannot tell whether the fetch already renewed the access token on a 400 reply. The step needs both facts to decide whether to renew the token, wait and ask again, or give up, without renewing the token twice.

Today GrabWebPage reports a URL that CheckFetchUrl rejects as FetchNoReply, the same result as a missing reply. The reader's first limited read already calls COpsTokenCache::ForceRefresh and resends when it meets a 400. Nothing above the reader learns that this happened. The caller that is about to retry a page on a refused token or a passing fault would otherwise renew again, or would treat a bad URL as a passing fault worth waiting out. I give the bad URL its own result, FetchBadUrl. I carry the reader's renewal up as m_bRenewedToken, taken from m_Reader right after the first ReadPage.

m_bRenewedToken is reset at the top of GrabWebPage next to the other per-fetch state, so an early return cannot leave a stale value. The bad-URL check returns before any read, so the flag stays false there. I copy the flag before the m_bAbort check. That is harmless, because an abort returns 0 and the caller treats FetchAborted as a stop anyway. The reader sets its flag only when the request finished, so an unfinished run reads as no renewal.

Callers that map results need a look. FetchStepPage has to count FetchBadUrl as no reply when it builds its incomplete-answer reason.

A test should check three things. A non-http URL yields FetchBadUrl with the flag false. A first read that met a 400 leaves the flag true. The next fetch clears it.